When the viewer opens a model that sits outside the game folder it was started from, such as a mod pack's GameData/meshes/wpn/wall.ogf, it cannot find that model's textures. They live in the textures folder beside the model's own gamedata folder, which the viewer does not look in, so the model is drawn untextured and each texture gets a complaint. Modders open loose packs all the time. The viewer should find those textures, draw the model in its true colours without any texture complaints, and still keep its converted images in the working folder's temp_tga.

The windowed texture test's helper startingView always launches ViewerProcess on "wall.ogf" in the test's folder. That model sits next to the textures the fixture prepares, so every windowed test covers only the case where the model and the texture root agree. The loader side is gaining a lookup that falls back to the textures folder beside the model's own gamedata folder. The folder checker is getting the same treatment per model. The viewer needs an end-to-end test proving the fallback actually reaches the screen.

Rather than write a second helper, I'll give startingView a path parameter that defaults to "wall.ogf". The existing tests then stay untouched, and the new test can pass a model placed deep under mods/pack/GameData/meshes/wpn/. The textures go under mods/pack/GameData/textures/test/, red as dxt1 and blue as dxt5. The folder name uses mixed case on purpose ("GameData"), because real packs vary and the lookup has to find the gamedata folder however it is cased. Nothing is placed in the texture root for this model, so only the fallback can supply the colours.

The test should pin down four things. There is no "meshlark: texture" line on standard error. The point at the left quarter mark of the window is red and the point at the three-quarters mark is blue, so each texture lands on its own half of the two-colour wall. And the converted file appears as temp_tga/test/red.tga in the working folder, not beside the pack, so conversion output stays in one place wherever the source came from. Two game folders that hold the same texture name need separate images. The unit tests for texture preparation cover that, and the windowed test does not need to repeat it.